The collector claims its data folder's lock only once, at start-up, and trusts that claim for the rest of the run. When the data folder is renamed away and made again, a second collector can lock the new folder while the first one keeps storing into that path, so two collectors end up writing the same data. The start-up claim also reads the data path without writing anything, so it can lock a different folder than the one FormCreate later settles on. For example, FormCreate falls back to an older data product's key when the current key cannot be made. The collector should lock the same folder FormCreate will use. During the run it should notice when the folder at the data path is no longer the one it holds, and it should end cleanly rather than write beside another collector.

At present ClaimDataFolder reads the path with PeekDataPath and writes nothing. FormCreate, however, finds the folder with GetDataPath, which can make the data product's keys and can fall back to the old key when the current one cannot be made. The two can therefore disagree, and the lock may sit on a folder that is never used. I want the claim to go through GetDataPath with FormCreate's own rule. That means the claim now writes settings, so the promise changes to "nothing before the log opens". The existing start-up test has to be renamed to match, and it should snapshot the settings after the first claim rather than before it. A new test should cover an unwritable settings root beside an old data product's key: the claim locks the old folder, no default folder is made, and a second collector ends before the log file exists.

The timer slot currently calls the clock directly and then TellSettingsFileFaults. I'll route it through a Timer1Timer member so a CheckDataFolder step runs first. That step compares the folder identity held by the lock, taken from the descriptor with fstat, against whatever now stands at DataPath, taken with stat, using device and inode. If a different folder stands at the path, the collector tries to take it and lets the old lock go. If that take reports another holder, the collector says so, stops storing by that path, and exits through EndProgram(1). EndProgram wraps QCoreApplication::exit so tests can replace it.

There are several edge cases. There is no claim or no DataPath when FormCreate skipped it. The engine can be Busy because a message box spins the loop, and ending inside a read would let the holder carry on afterwards, so in that case I wait for the next tick. A missing folder is left for storage to make. A folder without lock support must be reported only once, so I keep the last tried folder's identity in triedFolder_, which TakeDataFolder fills from HeldId or IdOf. Tests should pin down the identity comparison after a rename and a re-create, and also show that a lost folder stops the clock.